The test that checks a threaded training run stopped midway matches the single-thread run only covers the three backpropagation variants. Levenberg–Marquardt is left out, so a threading divergence in it after a mid-run stop would go unnoticed. The test should cover it too.

Today ARunStoppedMidwayIsTheOneThreadRun builds one net and one row set from kShapes[2]. It then loops over kErrorBackPropagation, kFastBackPropagation and kResilientBackPropagation. For each, it compares stoppedRun with one thread (expecting 3 iterations) against runs with 2, 3 and 7 threads. Levenberg–Marquardt cannot just join that loop. It probably needs a net shape from kLevenbergShapes, likely because the Jacobian work makes kShapes[2] unsuitable. So the shape has to vary per algorithm and not stay fixed.

I'll replace the algorithm list with a small table of (shape pointer, algorithm) cases. The three backpropagation entries keep kShapes[2], and kLevenbergMarquardt uses kLevenbergShapes[0]. The net and rows are then generated inside the loop from each case's shape. One side effect is that the backprop cases now draw fresh nets from the shared generator in sequence instead of sharing one net. That is fine, since each case compares against its own one-thread baseline. The assertion that the one-thread run reaches 3 iterations must also hold for Levenberg–Marquardt, and I still need to confirm that stoppedRun stops it there.